HTTP requests made through the curl-based transfer have no time limits of their own. A server that never resolves, never accepts, stops reading the request or goes silent mid-response can leave a request hanging far longer than the Windows HTTP service would allow. Callers need `SetTimeouts(resolve_ms, connect_ms, send_ms, receive_ms)` to work as it does on Windows: limits in milliseconds, 0 meaning none, the Windows defaults otherwise, and a request that passes a limit ending with the timeout error. This matters so that code written against WinHTTP behaves the same on this platform.

Today the glib source that drives curl has a single notion of "when to wake": `OnTimer` writes curl's requested time straight into the GSource with `g_source_set_ready_time`. `RunDue` first acts on the ready sockets. Only afterwards does it read the ready time back and compare it with `g_source_get_time` to decide whether to call curl's timeout action. The transfer layer above cannot add a deadline of its own without overwriting curl's timer, and curl would overwrite that deadline in turn the next time it calls `OnTimer`.

For per-stage limits (resolving, connecting, sending, receiving), the transfer needs to be woken at its own deadline even when curl has nothing scheduled. So I keep two times in the loop source: `CurlDue_`, set from `OnTimer`, and `Wake_`, set by a new `WakeAt`. `UpdateReadyTime` gives the GSource the earlier of the two, treating a negative value as "none". A negative `WakeAt` argument clears the wake. With this, neither side can clobber the other.

I considered a separate GLib timeout source per request, but rejected it. It would add a second dispatch path whose lifetime has to survive a handler destroying the request. The existing comment about copying `AfterActions_` shows how fragile that already is. A single source that dispatches in one place, and then runs the after-actions where the transfer can check its deadline, is simpler.

The ordering in `RunDue` also needs fixing. Acting on sockets can make curl call `OnTimer` and set a fresh time. Reading the ready time after acting can therefore see curl's new time instead of the one that actually fired. I take one `g_get_monotonic_time` up front and decide from it whether curl's time has passed. I clear whatever is due and reset the ready time at once, because dispatching does not clear it. Only then do I act on sockets, and I call `Act(CURL_SOCKET_TIMEOUT, 0)` only if curl's time was due. A wake that passed is simply cleared. The transfer's after-actions are then expected to re-arm it, or to end the request. A wake-only dispatch still queries the sockets and runs the after-actions, which is harmless.

The send stage needs to know whether curl is still trying to write the request. So each watch now stores the curl `what` beside the glib tag, and `WantsToWrite` reports whether any watched socket includes `CURL_POLL_OUT`. `WatchSocket` must keep that value current on modify, and drop the watch on remove. On the transfer side, probably through `WatchDeadline`, `EnterStage` and the after-actions, the limits need to be mapped onto curl's connect timeout and this wake. `SetTimeouts` needs wiring through the WinHTTP-style wrapper, and the header contract needs documenting.

Tests should pin down the following:
- A wake earlier than curl's timer fires at the wake.
- A later wake does not delay curl's timer.
- A wake with no curl timer still dispatches.
- A passed wake is cleared and does not spin the loop.
- A curl timeout of 0 runs immediately.
- Curl's timeout action still runs when acting on sockets reschedules the timer in the same dispatch.
- `WantsToWrite` follows `CURL_POLL_OUT` and `CURL_POLL_INOUT` through modify and remove.
- End to end, a silent server ends the request with the timeout error after the receive limit, and a limit of 0 never does.